When the tree wizard opens its document, the window's text is checked but its tree view is not. A window could show the right XML with an empty or wrong tree, and the test would still pass. The test should also confirm that the tree view holds one row for each node of the wizard's tree.

Today the test for the tree and sheet wizards checks the first window's Memo1: its line count and its closing line "</Body>". It says nothing about the tree view. If the wizard's document is not loaded into the tree model, or is loaded only in part, nothing fails. I want the test to count the rows of the window's tree model over all levels and expect 9, one row for each node the wizard builds.

The model is reached through TEditeur::treeModel(), so the test needs TreeModel.h. I'll add a small recursive static helper to the fixture. It takes the rowCount of a parent, then adds the counts of every child index in column 0, starting from the invisible root, which is a default QModelIndex. Summing rowCount over the whole tree counts every node once, at any depth. Checking only the top level would miss a tree that loads its roots but not their children. Column 0 is enough because children hang off the first column in a Qt tree model. The second window, the sheet, keeps its existing Memo1 check, and the loop over windows after it stays as it is.